Today a freshly created database only gets the base schema. The upgrade package embedded in the application (a zlib-compressed XML dataset of numbered scripts) is never applied, so new databases sit at an old schema version and existing ones cannot be brought up to date. We need a way to open a database at a given path, find the highest version recorded in its database_updates table, and run each later script in order, recording each one. Database creation should also leave the new database at the supported version right away.

Right now this file only has InflateZlib, which decompresses a zlib buffer and throws EStreamError on corrupt or truncated input. Nothing consumes the embedded package returned by UpdatePackageZlib(). So a database built from the base script never gets the incremental schema updates. To fix that I need to decode the package into an in-memory dataset, see which version the database is at, and apply whatever comes after it.

To load the package I inflate it into a QByteArray, wrap it in a read-only QBuffer, and hand it to TXMLDataset with the TUxMemoryData target and file version 2. I detach the dataset afterwards and return the reader's LastError. Loading returns a message string rather than throwing, and I turn an inflate failure into that same string. The caller then has one check: if the string is not empty, throw EStreamError with it. The XML reader probably reports problems this way and does not throw, but I should confirm that.

For the upgrade itself I open a TIBDatabase at the given path. In a short transaction I read coalesce(max(version), 0) from database_updates, so an empty table counts as version 0. Then I loop from current+1 up to md.RecordCount(). For each version I Locate its VERSION_NUMBER row, and if the row is missing I throw "update script not found: %1" rather than skipping it. I run LONG_SCRIPT through TIBSQL.ExecImmediate and insert the version into database_updates with current_timestamp, all in that version's own transaction, then commit. Each step commits separately, so a failure partway leaves the earlier versions recorded, and the next run resumes from there. One thing to check: the upper bound assumes versions are numbered 1..N with no gaps, because it uses the record count. I also need to confirm how TIBTransaction behaves if an exception is thrown while it is still active, because I don't call a rollback myself.

CreateUpgradedDatabase chains CreateDatabaseFromBaseScript and the upgrade, so callers that create databases should switch to it. Those call sites need a look. Tests should check these things:
- A database at version 0 ends up at RecordCount with one database_updates row per version.
- Running the upgrade a second time does nothing.
- A database already partway up only gets the remaining scripts.
- A corrupt package throws EStreamError before the database is touched.
- A missing version number raises the "not found" error.